The CASM dialogs take their window options through loose free functions: separate queries for font scaling and contrast, and a CASM-only error box helper. Other windows use a single window-settings service instead. The CASM dialogs should use that shared service for scaling, contrast and error messages, so every window behaves the same and tests can reset one hook.

Right now TCasmDialog::ScaleWhenAsked calls ScaleByFontScale from ui/WindowOptions.h. The CASM dialog source file also defines ShowErrorBox, which builds a critical QMessageBox named "MessageForm" with plain text and runs it through Dialogs().ExecModal. The chord mute form calls it when saving a file fails. Other CASM code reads IsCmContrastOn and IsFontScaleOn, and tests clear two separate query hooks. I want to move all of this onto ui/WindowSettings.h. Scaling goes through ApplyWindowScale. Contrast and font scale are read from WindowSettings(). Errors go through WindowSettings().ShowErrorMessage. Then ShowErrorBox, its declaration and the QMessageBox include can go, and the message box looks the same everywhere instead of a CASM copy. I'm not keeping ShowErrorBox as a thin wrapper, because that would only hide the shared path.

Callers need to change with it. TFormChordMute passes the std::string from SaveFailedText and LangText directly. TFormCompare and TFormTrChTbl switch their scaling calls. The test teardown calls SetWindowSettings(nullptr). A test should check that a failed save still shows an error titled "Error", and that scaling still happens only when font scale is on.